Clip tolerances for a mesh are pinned to its pre-cut size while its clip runs. If a pin for a second mesh is taken and released during that time, the first mesh's pin is lost. Its later collapse and cap steps then take tolerances from the already-cut mesh. The first pin should stay in force until its own scope ends.

Today ClipScaleScope does nothing if the mesh is already pinned. Otherwise it overwrites `pinned.scale` and `pinned.mesh` and marks itself owner. The destructor of an owning scope sets `pinned.mesh` to nullptr. So if a scope for mesh B opens inside a scope for mesh A, A's pin is overwritten. When B's scope ends, nothing is pinned. ClipScaleOf(A) probably falls back to measuring A as it now stands, after the cut. That is exactly what the pin exists to prevent.

I'll have the owning scope remember the mesh and scale pinned before it, and put both back when it ends. Because scopes are RAII objects, this gives a stack without any separate container. Same-mesh nesting still changes nothing. When nothing was pinned before, restoring puts back a null mesh, which matches the old clearing behaviour. The header comment has to describe the restore. It will also say each thread keeps its own pin, so I need to check that `pinned` really becomes per-thread.

A test should open A, open and close B inside it, and check that ClipScaleOf(A) still returns A's pre-cut scale. After the outer scope closes, nothing should remain pinned.